Running the program straight from its build tree, as developers and the test suite do, leaves traces on the machine. It registers itself as the handler for its mvr links and, when autostart is on, writes a login desktop entry that points at the build copy. This clobbers the installed program's registrations and leaves stale entries behind. Only an installed copy should register the link handler or touch the autostart entry. A non-installed run should do neither, unless a developer explicitly opts in through an environment variable. When it skips registration, it should say so in the log.

Today setup_app registers a URL scheme handler for every scheme the content offers whenever platform::program_path() yields a path. It does not check where that path lives. The autostart path, reached through set_config and apply_autostart_from_config, writes or deletes the desktop entry under the autostart folder on the same terms. A binary in the build tree therefore behaves exactly like an installed one. The install code already knows an installed folder by its mark (has_install_mark), so I am adding is_installed_program(exe), which asks whether install_target_of(exe) carries that mark. I am also adding a registers_desktop_entries() check that is true for an installed copy or when kDesktopEntriesVariable is set to 1. Gating on the mark rather than on a build-time define means the same binary behaves correctly after `cmake --install` or an update, with no rebuild.

The gate has to apply both ways for autostart. A non-installed run must neither write the entry when autostart is turned on nor remove an existing one when it is turned off. That existing entry probably belongs to the real installed copy, and deleting it from a dev build would be just as harmful as writing one. In setup_app the skip branch logs an info line that names the variable, so a developer can see why links don't open the build copy. The autostart writer and the related wiring still need checking.

The test binary is itself a non-installed program. The existing SetConfig tests, which expect an entry to appear and disappear, must now set the variable first. The SetConfigKeepsTheShownHint test must unset it at the end so it doesn't leak into later tests. The main set_config test should also pin down the new rule. With the variable unset, turning autostart on writes nothing. After a hand-made entry is placed in the autostart folder, turning autostart off leaves that entry in place.